Drawing the map view costs too much when there are many groups, even ones out of sight. Each part of a frame's drawing asks every group for its picture again, although nothing moves during the frame. A frame should look at each group's picture once. The map must still draw correctly when objects are added or removed.

Today TObjectIndex::Collect goes over every roaming object for each rectangle it is asked about and calls MayReachInto. For groups that means a fresh DrawBounds() call each time. A frame asks many times: RedrawMapView with its clip, the fogged pass, and probably per-part collects as well. Nothing moves while a frame is drawn, so I can compute the groups' bounds once when a redraw begins and let Collect use them for the rest of the frame. I do this through a begin/end pair wrapped in a scope object, so the caller cannot forget to end it. It is not an always-on cache, because between frames groups move and I would need invalidation hooks on every move.

Scopes must nest. RedrawMapView takes one itself, and the frame-level hold on TScenario wraps the whole frame, so only the outermost begin takes the pictures. Add, Remove and Clear must drop the taken flag, because the vector's indices follow FRoaming. After that, Collect falls back to live MayReachInto. DrawnBounds is still checked live. The tests should check that the index agrees with a full scan while a hold is active, including when a group is added during a held frame.